Each virtual control and the main window keep their own copy of the background picture logic: the watched static file, the reference file that names it, refetching on change, and retrying failed fetches. The copies can drift apart. The control should behave exactly like the main window. A hidden control should still load its picture once but should not keep reloading it while hidden.

Today the control tracks m_backgroundFile and m_backgroundReference. It switches them through YDHelper::switchWatchedFile in setBackgroundFile and setBackgroundReference, and parses reference data in takeBackgroundReference. refetchBackground decides which path a watcher event belongs to. retryFetch, with its m_retries set and a QTimer, refetches after a failure at the watcher's next poll. The main window carries a near-identical set of setters and fetchBackgroundAgain. I want to move all of this into one YWatchedSource. It takes the watcher, the fetcher, the log labels, the reference error format and a log-prefix callback, and reports back through loaded and cleared. applyBackground then reduces to setSource(background.image()). The watcher's present and changed events forward to present().

The member has to be declared after m_watcher and m_fetcher. It is constructed from references to both and must be destroyed first, before the fetcher and then the watcher's thread go down. retryFetch is protected, so subclasses that call it probably need a look before I drop it. Hidden controls start with setActive(false) and follow the control's m_active afterwards. Tests should pin down these cases: switching Static to Reference to none clears both paths; a bad reference logs its error and clears the picture; a hidden control reacts to file changes only once it is shown; and a failed fetch is retried only while the path is still watched.